CTR encryption currently runs every block through the full AES cipher, four blocks at a time. Neighbouring counter blocks are identical except for their last byte, so most of the first round's work is repeated needlessly for every block. CTR throughput matters for bulk encryption, so I want that repeated work removed. The output must stay bit-for-bit identical for every starting counter and block count, including carries out of the low byte and the low 64-bit word. The code must still branch on and index by nothing except the public counter.

Today `ctr_xor` hands each group of `lanes` (four) blocks to `ctr_blocks<lanes>`, which builds four counter blocks and runs `encrypt_blocks` on them. That means `encrypt_first`, then rounds 1 through `rounds - 1`, then `encrypt_last`, all independently per block. A tail of fewer than four blocks goes one at a time through `encrypt_block`. Nothing is shared between blocks even though, within a run, the counters differ only in byte 15.

The first round is where that sameness can be used. SubBytes and ShiftRows act on single bytes, and MixColumns is linear. So round 1 applied to a counter equals round 1 applied to the same counter with byte 15 forced to zero, plus the MixColumns image of that byte's S-box output. The S-box tables here send zero to zero, so masking byte 15 out before round 1 leaves a value every block in the run can share. Each block then adds its own S-box output, multiplied by 2, 3, 1 and 1, in the column that byte lands in after ShiftRows. I plan to compute that shared value once per run. The four per-block contributions come from a single vector S-box: replicate `low & 0xff` plus 0..3, map it in, XOR byte 15 of round key 0, and invert. Then I map out through the times-1 and times-2 tables, mask each result and XOR them together, and one shuffle per block places each share. After that, `encrypt_blocks` continues from round 2, so it needs a starting round that defaults to 1 for existing callers.

I prefer this to the easier option of recomputing the shared round inside every group, which would save little. I also prefer it to sharing more rounds, which is not possible because round 2 spreads byte 15's influence across the whole state. A precomputed 256-entry table of first-round outputs is another option, but I would rather stay with the vector S-box style already used, with no memory lookups indexed by anything.

The edge cases are all about byte 15 wrapping, which is a public condition. A group can share only if `low & 0xff` is at most `0x100 - lanes`, so its four counters never carry. If it is higher, the group goes through the existing `ctr_blocks` path. Inside a run I keep going while the low byte is nonzero and still within that bound. When the byte reaches zero, bytes 0..14 have changed, so I must rebuild the shared value. That same moment is the only time `low` can wrap into `high`, so the `if (low < lanes) ++high` carry happens exactly at a run boundary. Starting a run at low byte zero is fine, because the shared value is computed from the current counter. The tail of fewer than four blocks stays as it is.

The masks `ctr_shared`, `ctr_times_1` and `ctr_times_2` and the four `ctr_spread` shuffles have to be added to the constant tables. Their byte positions must match how ShiftRows moves byte 15 and where MixColumns puts the 2, 3, 1, 1 factors in this state layout. That layout still needs checking against `encrypt_round`, along with whether the S-box's affine constant lives in the tables or the round keys.

A test should compare `ctr_xor` against block-by-block `encrypt_block` on counter blocks for many starting low bytes, especially 0, 1, 252, 253, 254 and 255. It should also cover runs long enough to cross several 256-counter boundaries, low words near 2^64 so that `high` increments, and block counts that are not multiples of four. The updated `high` and `low` after the call should be checked too.